The starting grid of the ls-g*(s) models (confidence level, resolution, s range, and for multi-speed runs the floated meniscus) is written separately in each command: single-speed ls-g*(s), ls-g*(s) with one discrete species, zone centrifugation ls-g*(s), and electrophoresis ls-g*(s). Each has its own copy of the numbers, partly inline and partly through a helper. That makes it easy for one model to drift from the others. It also keeps the starts out of the shared place where the continuous-distribution family's first starts live. Each model should get its grid from one per-model definition, with the values it shows today.

Today `CmLsgStarModel` calls `SelectSingleSpeedLsgRange` when there is one speed. That sets confidence 0.683, resolution 100, sMin 1 and sMax 20. For multi-speed data it writes 0.95, 100, 100 and 100000 inline and sets `F[13]` to float the meniscus. `CmLsgStarWith1DiscreteModel` and the electrophoresis command reuse the single-speed helper. `CmZoneCentrifugationLsgModel` repeats the 1 to 20 range and resolution 100 inline, but with confidence 0.95. So there are four call sites, two sources for the numbers, and a zone variant that differs only in its confidence level. Nothing ties any of this to the model table that the c(s) family's first starts now draw on.

I will add one routine to the continuous-models code, next to the family's first-start writers, and key it by the command id plus a multi-speed flag. Each call site passes its own command constant, so the zone and electrophoresis forms can keep their own values. A single boolean like "wide or narrow" would not do, because it cannot express the zone form's 0.95 confidence with the narrow range. The multi-speed branch has to keep floating the meniscus. The one-discrete and zone callers pass false, matching their present single-speed behaviour. `SelectSingleSpeedLsgRange` and its header declaration go away, and the electrophoresis file switches to the new call with the conti-models include. This file probably needs that include too; I still need to check. The local `cs` reference stays, because `cs.maxEntropy` and `cs.discreteM` are still read after the call. I should also confirm that the new routine writes both `ContiSettings` and `P[]`, as the old code did through `P(...)`.

A test should pin down each command's resulting start exactly. That means checking `cs.confidenceLevel`, `cs.resolution`, `cs.sMin` and `cs.sMax`, and the matching P slots 2, 2n+1, 1 and n+1, for single-speed, multi-speed (plus `F[13] == 1`), one-discrete, zone and electrophoresis. The expected values are the ones listed above.